Installing a package with a very large number of files is slow. Most of the time goes into per-file bookkeeping, not into writing data. Each file row repeats the same folder and directory lookups as the row before it. Each file builds its action-data and progress message text even when no log and no handler will receive it. Extraction matches each cabinet entry through an ordered string map. Per-file cost should drop so that large packages install quickly. Installed paths, messages that are actually listened to, error codes and rollback behaviour must stay exactly as they are.

Today SelectedFiles handles every File row the same way. It copies the component name into the row, looks up componentDir_ for it, and calls FolderOf again, even though rows arrive component by component and the answer is usually the same as for the previous row. FileHostText lower-cases the folder part of each target and searches folders_ for it every time. FileMessages always builds the "File: …, Directory: …, Size: …" string and the progress record, even when nobody will see them. ExtractInPlace builds a std::map of std::string keys, so every cabinet entry pays for a string copy and a tree search. It also erases the leading slash from the place string on every entry. Together these make per-file overhead the dominant cost for big packages.

My plan is to cache the previous result wherever the input order makes a repeat likely. In SelectedFiles I keep a pointer to the componentDir_ value and the folder text, and recompute them only when the component changes. Pointers into a std::map stay valid across insertions, so this holds. The check for an empty folder still runs on every row, so the 1606 failure for a component without a folder is unchanged. Nothing reads FileRow::component except this function, as far as I can tell, so I drop the field. I still need to grep the rest of the file and its users before removing it. In FileHostText I keep a pointer to the last FolderEntry together with the exact folder text it was found under. When the next target has identical folder text, I go straight to emplacing the name. The comparison is exact, not case-folded, so a folder written with different casing falls through to the normal lookup, which is still correct. One thing to check: if folders_ is ever cleared or entries erased, lastFolder_ must be reset. The same applies if the create flag changes what an entry holds. The fast path skips the creation branch, which is fine only if the entry was fully set up the first time.

For messages I add a Listens check that computes the same bit Send uses, from the type mask shifted by 24. It reports whether logMode_ or an installed handler with a matching filter_ would take the message. FileMessages then builds its strings only when Listens is true. This is only correct if Send has no other consumer, such as cancel checks driven by progress messages. I need to confirm that Send does nothing else observable when neither the log nor the handler listens.

In ExtractInPlace the map becomes an unordered_map keyed by string_view into the FileRow keys, reserved to the wanted size. The views stay valid because the rows are not moved during extraction. This needs CabinetPicker to take a std::string_view, which is a signature change in the cabinet code. Every other picker has to be adjusted too. Instead of erasing the slash, I return a pointer offset by one. I also reserve journal_ capacity up front so that recording each written file does not reallocate mid-extraction. filePaths_ becomes an unordered_map, since nothing should depend on its order. I still want to confirm that no code iterates it expecting sorted keys.

I considered a separate index of folders per component computed up front. Caching the last value is simpler and fits the order the rows actually arrive in. It also degrades to the old lookup when rows are interleaved.

Tests should cover several things. Files from interleaved components and folders must still get the right targets. Folders that differ only in case must resolve to the same host entry. A component with no folder must still fail with 1606. Action-data and progress messages must still reach the log and handler when they are enabled. Extraction with both an absolute and a relative root must place files correctly. Rollback after a mid-cabinet failure must still remove what was written.